The console front end has to work out what a message means from Win32 message-box flags and by comparing the text against the confirmation text. That is fragile. The run should ask its questions and give its notices by name, answered yes or no. Each front end (console, Qt, Win32) should then show them in its own way.

Right now TUserInterface::MessageBox takes text, caption and Win32-style flags and returns IDOK or IDCANCEL. TConsoleUi has to reverse-engineer the meaning from that. OK/Cancel buttons mean a question. The information icon picks stdout, and it also ties --launch to the companion question. An exact match against ConfirmationText() decides --yes and the cancel line. So if any wording or icon changes, the console breaks quietly. I'll replace MessageBox with Ask(TQuestion, text) returning bool and Tell(TNotice, text). Captions, buttons and icons move into LookOf, so the box-based front ends keep showing the same boxes. The Win32 form converts a look back to MB_ flags, and the Qt form passes the look to its message-box helper.

In the console, Answer switches on ConfirmRun or StartCompanion, and Ask becomes ReadAnswer returning bool. Questions go to stdout. Every notice goes to stderr, because each one is a problem or an error report. The callers in the run probably all need to move over as well. Tests should check a few things. --yes answers only ConfirmRun. --launch and --no-launch answer only StartCompanion. A cancelled confirmation prints the "nothing was done" line. EOF on input counts as no. Notices land on stderr.